There is no upper limit on how many gateways the fleet runner works on at once today. With a very high job count, more payload temp files can be alive at the same time than the fatal-signal cleanup list holds. Some files then escape cleanup on a crash. The job count should stay low enough that every temp file is covered.

Right now setJobs only raises values below 1 up to 1 and takes any larger value as it is. Each worker keeps at most two payload files alive at once, the one it sends and the one it receives. The clients also share one package-status copy between them. So the number of named temp files grows with the job count, while TempFileRegistry has a fixed Capacity for the signal handler. Past a certain count, some files are never registered and are left behind after a fatal signal.

I'll add a MaxJobs ceiling of 24 and clamp setJobs at both ends. Values above the ceiling become MaxJobs, the same way values below 1 become 1, which is better than rejecting them. Next to the runner's implementation I'll add a static_assert that 2 * MaxJobs + 1 fits within the registry's Capacity, so the build fails if either number changes without the other. I also need to check that the command-line handling of the jobs option still describes what users get. A test should pin down that 0 and negative values give 1, that 24 stays 24, and that anything larger gives 24.